The demo walk visits every page of the sample application and records frames, except the rich text page, which it never covers. Its rendering can therefore regress without the walk noticing. The walk should open that page from the index, confirm that a tap on its text fields leaves the page unchanged, record its starting frame under rich_text, and return to the index.

The page table PAGES lists Index, Buttons, Images, Geometry, Bars, Text, Transitions, Toggles and Behaviours, each with a frame directory. WriteWalk calls one walker per page and ends on "index/start". Rich text has no entry in the table and no walker, so nothing in the walk ever records it. I'll append {"RichText", "rich_text"} to PAGES. I'll also write a WalkRichText that follows the pattern of WalkText. It taps IndexButton(RICH_TEXT_PAGE), taps once inside the field area at {110, 190}, records "rich_text/start" and taps BACK.

RICH_TEXT_PAGE has to be the index of the new table entry. It probably comes from the enum beside the other page constants, which I need to check, since IndexButton's position depends on the ordering. The text fields take no touch, so after the tap the frame should match a fresh page; the single frame after the tap captures that. I'll call the walker after WalkBehaviours, so the final index frame stays last. The reference frames for rich_text/start need producing, and the test should pin that frame and the unchanged final index frame.